Saved games ("save%d.dat", one per game code) are stored beside the executable. That fails or misbehaves when the program sits in a read-only or shared install location. Saves should go in the program's data folder, so each user can save and resume games reliably.

Right now the header says that SavedGamePath(int gameCode) resolves "save%d.dat" beside the executable, joined with the program place. The int-based ReadSavedGame and WriteSavedGame overloads use that path. When the executable lives somewhere the user cannot write to, saving probably fails, and different users would share one file. The fix is to change where SavedGamePath points. I'm not changing the file format or the path-taking overloads, which keep working on any explicit path. So the save text layout documented at the top of this header stays as it is, and only the location wording changes in both comments.

The implementation of SavedGamePath still needs a look. It should build the path from the data-folder helper instead of the executable directory, and that folder may need creating before the first write. A test should pin down that SavedGamePath(4) ends in "save4.dat" under the data folder. It should also check that a write followed by a read through the gameCode overloads round-trips the same SavedGame.